Every test that needs the sample game has the data builder write a complete new copy into its own temporary folder. That includes each of the sample game writer's checks and every test that runs the game headless. The sample is mostly pictures, so this repeats a lot of work and makes the test suite slow.

The sample should be written once per test program and shared. Tests that only read it should read the shared one. Tests that play the game or change files should get a copy of their own, and nothing they write may reach the shared sample or another test.

Today each sample game writer test creates a CTempFolder and calls demo::WriteSampleGame into it, and CGameRunner's constructor does the same. ReadBmpSize takes the CTempFolder and reads through it. The script check calls CAdvScript::Load with a path relative to the folder. That probably works only because CTempFolder makes itself the current folder while it lives. So every read-only check pays for a full write of a game that is nearly all picture bytes.

I want one cache of the sample under the build folder, written by whichever test asks first. Parallel test processes of the same program should wait for it rather than race. Read-only tests take its host path and read it in place. Because the script check loads scripts by the game's relative names, it needs the cache to be the current folder. I'll add a small scoped helper beside CTempFolder that changes into an existing folder and changes back on destruction. The relative name then comes from cutting the cache path and its separator off the entry's path. That assumes the cached path has no trailing separator, which the cache should guarantee.

Tests that play the game need a private folder. A plain full copy would cost about as much as writing, since pictures dominate. Linking the whole tree, by symlinks or by hard links for every file, would let the game's save folder or a test's rewritten definitions or scripts write straight into the cache. So the copy hard-links only the pictures and copies every other file. That leaves one remaining hole: a test that replaces a picture through an ordinary ofstream would write through the link. CTempFolder::WriteFile will therefore remove the existing file before writing, so a replaced file is always a new inode. I'll state that in its header comment.

As a guard, the copying step should notice when the cache has been changed through a link anyway. When it does, it reports false with the reason on standard error and drops the cache so the next caller rewrites it. The lookup returns an empty path when the cache cannot be written, so each test asserts the path is not empty before using it. CGameRunner switches to the copy, and its header comments change from "writes" to "copies".

The gallery background test reads the picture size straight from the cache. Its check that no alpha file exists also moves to a plain filesystem::exists on the cache path. I'll add a host-file reader in the test so the read-only tests no longer need a CTempFolder. While I'm touching the tests, I'll fix the two places that apply typeid to a dereferenced unique_ptr. Binding the object to a reference first avoids the warning about an expression with effects inside typeid.

A new test should pin down the privacy promise. It takes a copy, checks the gallery background matches the cache byte for byte, and replaces it with WriteFile. Afterwards the copy should hold the new bytes while the cache keeps the old ones. It also stats save/gdata.sav, mv.dat and cfg/bg.txt in the copy and expects a link count of 1. That pins down that the save folder, definitions and scripts are never links into the cache.